Program and folder names are dropped into the alerts' formatted labels as if they were markup. A name containing angle brackets or an ampersand, such as a program called "<a href="#">Tom & Jerry</a>" or a folder "D:\R&D", is shown wrongly or turned into a live tag. The folder-access alert's link also tries to open the whole label's wording, not just the folder, so a product text like "Folder: %1% (protected)" breaks it. Names should always appear exactly as they are, and the folder links should open the real folder.

Today the firewall ask, the folder-access ask, the untrusted-file alert and the two application-control alerts all build label text by filling a template with a raw name. The templates are markup, for example the firewall title wrapped in a centered paragraph with a bold placeholder, or kFolderLink wrapping the folder in an anchor. A name is inserted as it stands, so "&" starts an entity and "<" starts a tag. Links then read their target back out of the label: TTUntrustedFile sets the hint to StripMarkup of the link it just built, and TfrmAskFolderAccess::LabelTargetPathAnchorClick calls StripMarkup on the entire label text. That read-back only works while the name has no special characters and the translated template is nothing but the link.

The fix is to escape each name with EscapeMarkup at the point where it enters a template, and to stop reading paths back out of the markup. For the folder-access alert I keep the converted Win32 folder in a new member, targetFolder_, and open that on click, so the product's wording around the link no longer matters. For the untrusted file the hint becomes file.folder directly. Unescaping the label text instead would still leave the wording problem, and it would depend on StripMarkup undoing exactly what the escaping did.

Order matters for the application-control alerts. FitTextToWidth shortens the file name to fit the label, and it should measure the real characters. So I escape its result afterwards, not before, which also keeps an entity from being cut in half. The firewall title escapes AppName, which means that file now needs model/text_utils.h. The folder-access program name is escaped once and used in both the body and the title. The button captions and the risk text come from translations, not from names, so I leave them unescaped.

The tests should pin down the visible results. The firewall title with an anchor-and-ampersand app name should become the exact paragraph with &lt;, &gt; and &amp; inside the bold. The untrusted file's Text3Value should be the link around "D:\R&amp;D", while its hint stays plain "D:\R&D". A folder-access template with wording around the link should escape the ampersand in the label, and a click should record one request whose argument is the plain "C:\Users\Ann\R&D". The firewall test needs the UntrustedFile() helper before its definition, so I declare it ahead of Connection().